The tree view paints two kinds of small text inside each box, on the box's own fill: the corner number at the top left and the tag at the bottom right. Today each is drawn by its own routine, and the two routines are near copies that differ only in height and placement. Any fix to how small text is fitted, filled or drawn has to be made twice and can drift apart. I want one place that paints small in-box text. Both corners and tags must look and sit exactly as they do now, so nothing changes on screen.

Right now PaintBox calls PaintCorner for the corner number. It does so only when scene.showIndices is set and a quarter of the box height is at least 7. It calls PaintTag for the tag when a third of the box height is at least 7 and index is at least 1. Both routines return early on empty text and select m_cornerFont through FontIn at the chosen height. Both clamp the width to the smaller of the text width and box.Width() - 4. Both call FillSolidRect at the text's top-left corner with zero size, then DrawText centred in a rectangle. The differences are small. The corner uses a quarter of the height, anchored at box.left + 2 and box.top + 1. The tag uses a third of the height, anchored so its right edge is box.right - 2 and its bottom edge is box.bottom - 1. The duplication is the whole problem.

I'll merge them into one member, PaintSmall, which takes a bool that says whether the text is a tag. The height becomes box.Height() / 3 for a tag and / 4 otherwise. The width is worked out once. A single CRect is then built for whichever corner applies, and the fill and draw both use that rectangle's left and top. I could pass the rectangle or the height in from the caller. But that would spread the layout rules back into PaintBox, where the size guards already live. A bool keeps the "quarter at top left, third at bottom right" rule in one function, and I'll note that rule in the function's comment. An enum would read a little better at the call sites. Only two cases exist, though, so a bool is enough for now.

The coordinates have to match the old ones exactly. The tag rectangle was {right - 2 - width, bottom - 1 - height, right - 2, bottom - 1} and its fill started at its top-left corner. The corner's fill started at left + 2, top + 1. Taking at.left and at.top for the fill reproduces both. The guards in PaintBox stay as they are, and the empty-text early return stays. The header has to drop both old declarations and declare the new one. Other callers of PaintCorner or PaintTag, if there are any, still need a search before I remove them.

A test should paint a box tall enough for both corner and tag, with showIndices on. It should record the DrawText and FillSolidRect calls and check that the rectangles and font heights match the old formulas. It should also cover text wider than box.Width() - 4 to pin the clamp, and empty text to confirm nothing is drawn.